The audio callback steps the transport follower once per sample, and each step publishes the playhead position again, though only the last value of a block is ever used. I want to advance a whole run of samples at once, with the same position and state.

Today `Advance(i)` moves `PPQ` for sample i and then stores `PositionSamples`, and `UpdateSyncEngine` runs it for every sample. I split it: `AdvancePPQ` only moves `PPQ`, and `Advance` is that plus the store. The new run entry takes samples `from` to `to` - 1 and stores the position once, for the last one. If `from` is 0, it runs the full per-sample update for sample 0 first, which probably reads the host time info. When nothing is left after that, or `from >= to`, it returns at once.

The rest splits three ways. When playing and not inside an enabled loop, I set `PPQ` straight to `BlockStartPPQ` + (to - 1) × `BeatsPerSample`. I still need to confirm that the per-sample playing path computes `PPQ` the same way and does not sum it up, or the bits will differ. When stopped, I add the step one at a time, so the rounding matches repeated addition. Inside a loop, I keep calling `AdvancePPQ` per sample so the wrap happens where it does now.

A test should run the same blocks both ways, playing, stopped and looping across a wrap, with `from` at 0 and elsewhere. It should compare `PPQ`, `LoopCount` and `PositionSamples` bit for bit.